With flowpath methods 1 and 2, surface routing finds each cell's flow directions again on every sub-step, even though for these methods the directions depend only on the terrain, not on the water levels. That is repeated work on every cell of every sub-step. The directions should be found once and reused, and the results must stay the same. The terrain can still change between steps, for example grids read anew by period or supplied by a coupled model. When it does, the directions must follow the new terrain, including on cells that were river cells before.

Today `FlowPaths` loops over the own cells and calls `HeadGradients` and then `FlowDirections` on each one, for every method. `FlowDirections` builds the weights directly in the `kWeights` stack, keeping the old ones in `kept` so it can compare them, and it sets the main direction in the velocity stack. For methods 1 and 2, `withHead` is false, so H is just the elevation. The slope, aspect, kind and weights therefore come out the same every sub-step unless the terrain itself changes. Only the writes into the stacks really need to happen each sub-step: the count of unchanged weights for `counter`, V[0], and the water surface in V[9].

So I split `FlowDirections` into two parts. A const `DirectionWeights` computes the weights into a local array and returns the main direction. A `StoreDirections` writes them into the stacks and counts the weights within 0.01 of the stored ones. `FlowDirections` keeps its signature by calling both. For methods below 3, `BuildDirections` fills per-cell `dirkind`, `dirmain` and `dirweights` in `owncells` order. It runs once before the parallel loop, so the cache is not built from inside threads. The loop then only calls `StoreDirections`, skipping kind 1 as `FlowDirections` already does, and `CellVelocity` still runs for every cell. I can't skip the loop entirely, because V[9] and the counting still change each sub-step.

Staleness is the risk. `FreeFlowGrids` must clear `directionsready`. `CopyTerrain` keeps a copy of the elevation, zones, river cells and plan curvature, and on a new date in `run` it drops the cache if any of them changed. The kind has to be recomputed too, because a plane cell can turn into a river cell or back. A test should tilt a plane, run a couple of sub-steps, then change the DEM and make column 1 a river. After the next step it should check that V[0] is 7 (west) and that the stored weights equal a fresh `HeadGradients` plus `FlowDirections` computation, for both methods.